A share link can carry a REALITY public key, short id or spider path, or a TLS ALPN list, certificate pins or names to verify, that current Xray will not take. Importing for Xray accepts such a link without complaint, and the node is only refused later, when tarvick-node xray builds its configuration. Importing for Xray should refuse such a link at once, in the same words the Xray build would use. That way a bad link is caught where it came in, and the two steps never disagree about which values are acceptable.

Right now the Xray build does all of this checking inline. xray_add_reality refuses a public key that fails xray_base64url_ok(key, 32). It refuses a short id longer than 16, of odd length, or not hex. It refuses a non-empty spider path that does not begin with '/'. xray_add_tls checks pins with xray_pin_ok and verify names for empty items. For ALPN, the check sits inside the same xray_each_item lambda that fills the JSON array: an item of 256 bytes or more, or "fromMitm" in any case, makes the lambda return false, and then xray_refuse runs. Each message is written out at its call site, so nothing outside this file can ask the question.

The link side, in link_set_transport, needs to ask exactly that question while the node is still being built. The checks therefore have to come out as one function that takes a field name and a value and returns either NULL or the problem text. The field names are the settings names without the ssconf_basic_ prefix or the _%d suffix, because those are what the link code works with. The function must be declared in xray.h and sit outside the anonymous namespace, so I close the namespace before it and reopen it after. I keep a small wrapper, xray_refuse_value, inside the namespace so that the build calls stay one line each. Copying the rules into the link code would be simpler now, but the two copies would drift apart, and the whole point is that the import refuses with the build's own words. The comment in the header should say that the returned text follows the key's name, since both callers print it after the field name.

ALPN is the one place where the structure has to change. I split the validation from the emission: the value is checked first, then the xray_each_item lambda only fills the array. The emitting lambda loses its guard, so an over-long item would be truncated by snprintf into the 256-byte buffer. That only happens to a value that has already been refused, and xray_refuse already lets the build go on and write the other keys after a refusal. The other fields keep their present order: refuse, then still write the value.

Empty values need care. The field-specific guards for spider path, pins, names and ALPN now live inside the function as value[0] tests, so an empty value passes, as it does today because the builder never looks at it. The public key and short id get no such guard, and that matches the present code, which checks them unconditionally. An empty short id passes because its length is 0 and even, assuming xray_hex_digits accepts zero digits, as the current use implies.

On the link side I check only when building for Xray, and the REALITY fields only when REALITY is in use. The refusal goes through node_refuse as "field problem". The import path also has to let a refused record through without failing the whole run, and needs a --xray switch to pick the Xray document. Those fields also become fill-only in the import table. I will look at that wiring alongside this work.

Tests should cover each field with a good value and a bad one: a key of the wrong length or in plain Base64, a short id of 17 digits, one of odd length, one with non-hex characters, a spider path without a leading slash, a pin that is not 64 hex digits, a names list with an empty item, and ALPN with "FROMMITM" and with a 256-byte item. Each should return NULL or the expected text. A test should also confirm that importing with --xray and then running the Xray build give the same message for the same link, and that empty optional values pass both steps.